The RFC 2217 suspend test is flaky. After sending a flow-control suspend, it treats the server's modem-state notification as the answer to its own poll. But the server also sends modem-state notifications on its own, so one can arrive before the suspend has been handled. The test then takes its "before" snapshot too early and may report data arriving while suspended, or check a purge at the wrong moment. The test needs a reliable way to know the server has handled every command sent so far.

Today the test peer sends command 8 (suspend) and then command 7. It waits until its `ModemNotes` counter, which counts option-44 subnegotiations whose first byte is 107, reaches 1, then 2, then 3. The idea is that each 107 answers the command 7 just sent. Since the server handles commands in order, that answer would prove the suspend before it was taken. The comment on the test says this too: the suspend counts as taken once the server answers a poll.

The flaw is that 107 is not only an answer. The server also sends modem state by itself. An unprompted note can land before the server has processed the suspend, and the counter then moves too soon. Everything after that rests on a false premise. `before` can be read while data is still flowing, and the "data came while suspended" expectation can fail for no fault of the server. Later in the test, the purge step waits on the third note, so it can be misordered the same way. Counting absolute totals like `>= 2` makes this worse, because any stray note shifts every later threshold.

I need a request whose reply the server only ever sends when asked. SET-BAUDRATE (command 1) with a value of 0 is a query: the server answers with 101 carrying the current rate, and it probably has no reason to send 101 unprompted. So I'll add a `Sync` helper to `TelnetPeer`. It records `BaudReplies`, sends command 1 with four zero bytes, and reads until the count goes past the recorded value. Because the count is taken just before each query, stray traffic and earlier replies no longer matter, and each sync waits for exactly its own reply. I'll count 101 in `Subnegotiation` next to `PurgeAcks`, and drop `ModemNotes` since nothing needs it any more. Asking with 0 also leaves the port's rate as it is, which a real SET-BAUDRATE would not.

One detail: the first wait used a 60-second limit, while `Sync` uses `ReadUntil`'s default of 30. The writer is already blocked and the link is holding data by then, so the reply should come fast. Still, I'll keep it in mind if that first sync turns out slow on loaded machines. Each sync still reads data as it waits, so `peer.Data` keeps growing until the server has taken the suspend, which is what the snapshot relies on.

The three wait points become `ASSERT_TRUE(peer.Sync())`. The comments should say the server answers a later request rather than a poll, and that the peer counts the server's answers rather than its notifications. The test should still pin down three things. No data bytes arrive between two syncs while suspended. Fewer than all the bytes arrived before the suspend took hold. After the suspend and purge, only data written later shows up, in order.